Stopping and restarting the simulated camera's stream from inside its own event callback is not dependable, and neither are hand-fired events around a stop. After a stop and a start made inside the callback, the new stream should be an ordinary one: the stopped stream delivers nothing more, and a later outside stop joins the new one. A fired event should be answered promptly. The answer should be success exactly when the callback received the event, and nothing should leak into the next stream. Today a lost event can hold the caller for seconds, and these guarantees are not pinned down by tests.

Today the header comment promises that no callback runs after StopStreaming or Close return, but it leaves the case of a call from inside the callback loose: the join is simply left to the next Start/Stop/Close. Nothing says what StartStreaming does when it is called on the stream thread right after such a stop. FireEvent is documented as calling the stored callback on the caller's own thread, without the lock, so a hand-fired event races with the stream thread. That is the very thread a stop is trying to wind down. The test file has one stop-from-inside test and no test for stop-then-start from inside, or for fired events that meet a stop.

As I read it, the trouble has two parts. First, a restart from inside the callback has to reuse the thread it is running on, because that thread cannot join itself. Otherwise the old stream's loop may keep producing frames, or the new stream gets no thread a later stop can join. Second, once fired events go through the stream thread, an event that is waiting while a stop ends the stream has to be answered. If nobody answers it, the caller sits until some timeout, and the test notes that a lost event used to cost 5 s.

I want the semantics the header will now state. A stop or Close from inside the callback ends the stream, no callback follows the running one, and the thread ends when the callback returns. A StartStreaming after such a stop keeps the running thread as the new stream's thread. FireEvent delivers on the stream thread and returns kOk only once the callback has returned. It returns kWrongState when no stream is installed or the stream stopped before delivery, and when it is called on the stream thread it calls the callback directly so it cannot deadlock. StreamLoop keeps hand-fired events in a queue of their own, apart from the camera's own events, so a stop can drop and answer them. I prefer this to keeping delivery on the caller's thread, because that can never promise "no callback after stop".

The edge cases I need to cover are these. An event fired while the stream thread is held inside a frame callback may queue behind it or may arrive after the stop, and the answer must be truthful either way. A stop from inside must answer the fired event with failure, because no callback may follow. A stop from outside, racing with the release, may go either way. The next stream must not inherit any queued event. Several restarts in a row from inside the callback must each give exactly one frame per stream.

The Holder callback in the test file needs WaitFor, and other test files probably do too. So the helper moves out of this file's anonymous namespace into the shared fixture source, probably with its default timeout declared in the shared test header, and this file includes mutex for the Holder's event list.

The tests pin these behaviours down. The Restarter test sets option 11 to 0 and restarts the stream three times from inside the callback, the last time handing over to an EventCounter. It expects no failures and exactly three calls. It then stops from outside and checks that no frame arrives within 60 ms, and that a fresh start still delivers frames. The Holder test sets option 11 to 1, triggers one frame and holds the stream thread in that frame event. It runs four rounds, alternating a stop from inside with a stop from outside, while another thread fires an event through the sim. Each round requires that the answer is 0 exactly when the callback saw that event, that the answer is -1 after a stop from inside, and that the fire took under 3000 ms. A following stream must receive only its own event.